The shell tools can run a command only in the project root, and they keep all of its output, however large. A chatty command can fill memory. The tools also need a stable key for remembering which commands the user has already approved, and spacing differences alone should not make one command look like another.

Wanted: the shell runner can be pointed at another folder and can cap the output it keeps, marking any stream it cuts. Approved commands should be matched by a normalized spelling.

Today run_shell_command builds its own ProcessOptions, with cwd fixed to the project root and an optional timeout. Its output is whatever run_process_blocking collects, and that collection is unbounded. I'll let callers pass a ProcessOptions and keep the project root only as the default when cwd is unset. An explicit `timeout` still overrides the options' timeout. The process layer gets output_limit and per-stream truncated flags. It reads past the limit and discards the excess, so the child never blocks on a full pipe. run_shell_command then appends a "[output truncated after N bytes]" line to each stream that was cut. The shell tools will probably pass SHELL_OUTPUT_LIMIT, and the tool table gains run_safe_command and run_any_command.

For the approval key I add canonicalize_command. It trims the command and collapses runs of unquoted spaces and tabs into one space. Quotes and backslash escapes are honoured, except that a backslash inside single quotes escapes nothing. Any line containing "<<", "$(", "${" or a backtick is returned trimmed but otherwise untouched, because blanks there may be data or nested quoting. Tests should pin down several cases: collapsing outside quotes, quoted blanks preserved, an escaped blank or quote kept as part of its word, the heredoc and substitution pass-through, and the truncation marker appearing only on the stream that was cut.